The tray record's flag bits and mouse-message codes are defined twice today. Tray has its own copies and the Qt tray service has another set, so the two sides can drift apart. Each value should be defined once, on the shared shell record, so the form, the tray and the service all read the same numbers. The tray should also take the icon handle as the record stores it.

Form1 currently compares tray.lastMessage against Tray::kLeftDoubleClick and Tray::kRightButtonUp. QtTrayService keeps its own kMessageValid, kIconValid, kTipValid and message codes (515, 517). Both sets describe the same Win32 contract, so they belong on NotifyIconData, next to uFlags and the other fields they qualify. Moving them there lets the form, the tests and the service all read NotifyIconData::kLeftDoubleClick and friends. Tray's copies can then probably go; I still need to check the Tray header for other users. I'm also changing Tray::prepareAdd to take a std::uint32_t rather than an Icon. That makes Form1 do the cast at the call sites in iconm and Command5_Click, and prepareAdd just stores the handle in nid.hIcon.

The values must not change. Tests assert lastMessage equals 518 for an ignored code. They also drive trayEvent with the double-click and right-release constants. Those tests should keep passing unchanged apart from the renamed references. They should show that only those two codes act, and that events during the menu or the About box are only recorded.